When a very long line is opened, the first drag of its scrollbar to the far end pays the full cost of building the line's index. That makes the first drag feel slow even when the user has paused after the line appeared. The editor should use the idle moment between showing the line and the user's first drag to finish that work. Events must stay responsive while it happens. The benchmarks should measure this realistic "drag after a short pause" case for both the wrapped and unwrapped layouts.

Today the Editor builds a long line's index lazily. The offsets in each LongLine entry in long_lines_ are extended only as far as drawing or scrolling needs. A drag of the slider straight to the end therefore forces the whole remainder to be built during the drag. The existing benchmark, scroll_end_and_back, opens the text and drags right away, so it measures exactly this worst case.

In the Editor, after each draw, I register an idle callback. It extends one unfinished line by a bounded slice (512 KiB) per call, and the aim is about a millisecond, so no event waits long. Working in idle slices suits FLTK's event loop better than building everything when the line is first shown, which would just move the stall to the open. It also avoids a thread, which would need locking around long_lines_. The finishing_ flag stops the callback from being added twice. The destructor removes the callback so it never fires on a dead widget. If extend makes no progress, the slice unregisters instead of spinning.

The benchmark gets an optional idle_first argument. When set, it pumps Fl::wait(0.001) for 200 ms before the drag, roughly the pause a user takes. I also add BM_LongLineScrollAfterIdle and its Floor variant, which is the cut case, so both orientations are covered. They run only at sizes 2 and 20, because 200 ms of idle slicing probably cannot finish the largest size, and that run would just repeat the cold case. Comparing these numbers with the existing ScrollToEndAndBack runs should show the idle work paying off.